The HTTP GET helper has no cap on a whole exchange. A server that keeps sending bytes slowly can stall the updater's check indefinitely. Also, a final 3xx the client refused to follow comes back as success, so the redirect page gets treated as the document. Bound the whole exchange and make a leftover redirection a failure.

Today THttpRequest has two limits. ConnectTimeoutMs covers name lookup, TCP and TLS. ResponseTimeoutMs covers each single wait for response bytes. Neither bounds the total time. The update check wants one deadline across the version file and the archive, so the program can start anyway. I am adding an optional whole-exchange limit where 0 means none, which keeps existing callers unchanged. On the curl side this maps to CURLOPT_TIMEOUT_MS. WinHTTP has no whole-transfer limit, so its backend has to cut each wait down to what is left and stop reading once the deadline has passed.

The header also needs to document the redirection contract. Redirections are followed to https only. Whatever 3xx status is left at the end was either refused or has no target. That result must fail with Ok false, and OnStatus must not be called. On curl this matters most for an empty body, because the status is only sent after the transfer. Tests should check two things: a slow trickle stops at the overall limit, and an https-to-http redirect fails without OnStatus being called.